CaretState::Invert gets the owner window's DC with GetDC and then has to remember to call ReleaseDC by hand. This is the same fragile pattern used in other GDI call sites. The DC release should happen automatically at scope exit. Then an early return or a later edit cannot leak a DC, and this code will match the rest of the GDI users.

Today Invert calls GetDC(owner), looks up the gdi::DeviceContext through DcTable::Find, and inverts pixels piece by piece in the client rect. Afterward it releases the DC under an explicit `if (dc)` check. That works only while nothing returns early between acquire and release. The same manual pairing shows up in tooltip sizing, non-client painting, erase handling and font height lookup. So I'm moving all of them onto scope guards: WindowDc for GetDC/ReleaseDC and PaintDc for BeginPaint/EndPaint.

Here, WindowDc is constructed from the HWND and passes `dc.Get()` to DcTable::Find. The guard's destructor is probably responsible for skipping a null DC, so the explicit null check can go. I should confirm that before relying on it. The include changes from DeviceContexts.h to DcGuards.h, because nothing else here seems to need the old header; the build will confirm that. Invert's visible behaviour should not change. A test should check that repeated inversion releases every DC it acquires, and that a double invert restores the original pixels.